Macro definitions are collected but never properly parsed. The heading text after "{macro:" is ignored, so a macro gets no name or parameters. A second definition under the same name is dropped without any warning. Each definition is also dumped as plain output in the middle of a normal run. Macros should get their name and parameters from the heading, with errors for a malformed heading and for a duplicate name. The definition listing should appear only in verbose output.

Right now StartMacro only switches mode to Macro, reports that a macro definition is starting, and resets macro_. Nothing ever fills in the name or parameters, so every definition ends up under the empty name. EndMacro keeps the first definition through try_emplace and ignores the result. It then writes "macro <name>", each parameter, and each body line through ReportPlain, which puts them in the run's normal output. I will pass the directive's argument to StartMacro and hand it to ReadMacroHeading. If that rejects the heading, I report "Invalid macro heading: <argument>" at the directive and reset macro_ again, so nothing half-read remains. The body still collects, and the definition falls back to the empty name. In EndMacro I keep the first-wins rule but use the .second from try_emplace to report "Macro already defined". I skip that error when the name is empty, because headless definitions all share "" and that is not a real redefinition. The listing moves to ReportInfo so it only shows with -verbose.

The caller that handles {macro} has to pass the argument; I still need to check that call site. I also need to confirm that ReadMacroHeading lowercases names and parameters and rejects duplicate parameters. The tests should cover several cases. Fill(Where, n) should store under "fill" with parameters "where" and "n". "bare" should get no parameters. "bad(" and "two(a,a)" should each give an invalid-heading error at their own line. A later "fill" should report "already defined". The existing test also needs updating to expect the body line as a positioned Info message.